The project include block in this fuzz harness is out of order. The support headers and the system header are scattered among the others, so it is harder to read and is not in the alphabetical order the project probably expects. It should be sorted, with no change in behaviour.

Right now the project includes run in this order: tests/support/files.h, fuzz/fuzz_support.h, tests/support/log_texts.h, lib/known_identities.h, nolt/nolt.h, qorid/qorid.h, tests/support/recording_logger.h, lib/system.h. That is neither alphabetical nor grouped. The two tests/support headers at the top split up the fuzz and lib entries, and lib/system.h comes last. A formatter set to sort includes would probably flag this, and a reader looking for a header has to scan the whole block. I am sorting the block by path. That places fuzz first, then the two lib headers, then nolt and qorid, then the three tests/support headers together. The standard library includes that follow, starting with algorithm and cstddef, stay where they are.

The one risk is a header that only compiles when some other header comes before it. Such a hidden dependency would now show up as a build error. I expect none, but the harness and any test built from it still need to compile cleanly. No test changes, because nothing observable changes.